The port-name helpers read and write the global MainForm's PortNameBuffer directly. That ties them to a single global window and makes them hard to test or reuse. They should work on whichever form the caller passes in, and keep today's truncation and device-path behaviour.

Right now StorePortName copies the name into MainForm->PortNameBuffer. It cuts the copy to the buffer size minus one and then writes a terminating zero. DevicePathOfStoredName prepends kDevicePrefix to that same global buffer. The rest of the port code, meaning SearchPort, OpenPort and the converter-port opening, is also moving to take a TMainForm reference. If these two helpers kept reaching for the global, the form would be threaded through everywhere except here.

So I give StorePortName a mutable TMainForm& and DevicePathOfStoredName a const TMainForm&, and keep their bodies the same otherwise. The header pulls in window/main_form.h for the type. That means this file no longer needs its own include of main_form.h, or of port_search.h. Every caller has to pass the form: the converter-port opening and ProgramForm::ComboBoxChange, which passes *this. A test should check that a name longer than the buffer is cut and zero-terminated in the given form's buffer. It should also check that the device path combines the prefix with that form's buffer and not some other instance's.